Every candle emission currently builds its batch from scratch, allocating fresh candles and strings for each tick. I want one batch kept and refilled across emissions, so strings reuse their storage on the hot path. An emit callback must still be free to feed the builder another tick before it reads its batch. It must see its own candles, not the nested tick's, and later batches must not keep stale entries.

As far as I can tell, the builder creates a new batch on each emission and moves in candles built by make_candle, so every tick pays for allocations. My plan is a member batch that I clear and fill in place through a new emplace_back slot on CandleBatch. Those slots can still hold an earlier candle, so the fill has to set every member. The catch is re-entrancy: an emit callback can call on_tick again. The nested fill would then overwrite the shared batch while the outer callback still holds a reference to it. I keep a flag for "currently emitting". When an emission starts while it is set, I fill a local batch instead. The flag has to be reset if emit throws, so the existing exception-propagation test still holds. I am not cloning the batch for every callback, because that would cost the allocation I am trying to remove.

The test should pin down the exact order. The first tick for token "22" triggers a nested tick for "23". The nested emission is recorded first, with close 7.0. The outer callback then reads its own batch, one "22" candle with close 10.0, and not "23" or two candles. After that, an ordinary tick should yield one candle with close 11.0. That confirms clearing resets the size and nothing from the nested or earlier use leaks into the next batch.